The fuzz harness sources don't match the project's formatting style. Access specifiers like `public:` sit flush at column zero instead of being indented. Some statements run past the column limit: a single-line `if` that slices the second field, and a long `TSRY_FUZZ_CHECK` on the error message. The fuzzers should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now the `StringSink` class in this fuzzer writes `public:` flush left. The code also has two lines over the limit. One is the one-line `if (k == 1)` that trims `fields[1]` to `length * 4` bytes. The other is the `TSRY_FUZZ_CHECK` asserting that the `ConversionError` text starts with `line 42: the location of variable "`. The shared fuzz header has the same flush-left `public:`/`private:` problem in `PieceSource`. Its `TSRY_FUZZ_CHECK` macro also wraps its `fprintf` arguments and pads the backslashes to a narrower width than the formatter now wants. So the project formatter probably uses a two-space access-specifier offset and a wider column limit than the hand wrapping assumed. I could tweak the formatter config to accept the existing layout, but running the formatter over the fuzz sources is simpler.

This is purely whitespace. I'll put the `if` body on its own line and break the long comparison after `==`, leaving `0` on the next line. The slicing logic, the `kind == "LOC" && stars < 5` check and the empty-sink check after `Flush` keep their meaning. There's nothing new to test. The existing fuzz targets should still build and run the same, and a formatter check over these files should report no changes.